The command-line tool misbehaves in several corner cases. When standard output is full or closed, it drops data silently and exits as if it had succeeded. `watch` keeps polling the sensor although nothing it prints can be kept. A noisy line that returns thousands of junk bytes produces an error line that quotes every byte. `watch` does not stop cleanly when the terminal hangs up. A port that another program holds under a different name, such as the COM4 link or the device it points to, is not reported as busy, notably when running as root. All of these should fail clearly.

Today `Console::data` writes and flushes to stdout and ignores whether either call worked. So `read > /dev/full` or `params` with stdout closed reports success, and `watch` keeps taking readings that go nowhere. I want writing to report failure and the run to end with a single line, "tv4182e-cli: cannot write to standard output: " followed by the system's reason, and exit status 1. `watch` has to check the CSV header too. If the header cannot be written, the sensor should never be asked at all, so that case expects zero requests. After a first reading that cannot be written, `watch` returns at once and expects exactly one request. Even `--help` falls under this rule. The test uses `/dev/full` for "No space left on device" and closes `STDOUT_FILENO` in the child to get "Bad file descriptor".

The damaged-reply message currently ends with "the last:" followed by the whole last reply in hex. On a line that babbles, that is thousands of bytes on one error line. The message should count what arrived and quote only a prefix: "the last try received N bytes: …". The existing truncated-reply expectation changes to match, with nine bytes received and still quoting the header bytes plus six more. The new test feeds 4096 noise bytes before a reply cut to 5, which makes 4101 bytes. It runs both `read` with two retries and `watch` with no retries and a count of 3. It checks that every error line stays at or under 256 bytes and that at least one of them names the 4101 bytes.

For signals, `watch` already stops on SIGTERM and SIGINT. A hangup means the terminal is gone, so it should end the same way, and I add SIGHUP to the data rows. `StopSignals` probably needs to handle it, and it is being moved under link so that `watch` installs it explicitly.

The busy-port case is the deeper one. A second open of a device is kept out by exclusive use, but root passes over that, so only the lock file stands in the way. If the lock is keyed on the name given, then the `COM4` link in the ports folder and the pty it resolves to get different lock files, and both opens succeed. The lock has to be derived from the canonical device. Keying the lock on the name the user gave looks simpler, but it is exactly what fails. The new test has a `QtCommControl` hold the port under one name while the CLI asks for it under the other, in both directions. It expects exit status 3, "the port is in use by another program", and no requests. The existing `portHeldByAnotherProgram` holder opens through `canonicalFilePath()`, since a foreign serial program locks the device itself, not our link. A matching unit test in the comm-control suite covers the device and link combinations, including two links (COM4 and COM5) to one device.

Edge cases: the device path must resolve. The new test asserts that the canonical path is non-empty, because a dangling link would give an empty key. The port-assignment suite separately gains a dangling-folder case.

The tests should pin down the exact error texts, the exit statuses, and the request counts, because the counts show whether work was done after a failure.